Sending a new IP address to the lidar from the Change IP dialog counts as no write. Windows holding an older device packet can then build later writes or resets over it and put back values the change replaced. Any send that reaches the lidar should make those packets count as stale.

Today on_pushButton_OK_clicked builds the change-IP packet from the form fields. It sends it kSends times to the current address and only tracks allSent, so it can refuse when any send fails. Nothing records that a write happened. Other windows now keep a process-wide write count through DevicePacketAge, and a device packet counts as current only if it came after the last counted write. Because this dialog never bumps that count, a settings or calibration window would still treat its packet as current after the IP change.

I'll keep the loop but also track whether any send went out. After the loop I'll call cw::countWrite() once if so. That matches writeConfiguration and the factory reset, which count a write that partly or wholly went out, not one that reached the lidar every time. Counting once per batch is enough, since the count only needs to pass the packets' marks. A test should check that a failed batch leaves the count unchanged and that a partly successful batch raises it and still refuses.